Tests reach into DriveLink through its public interface: they call turns(), state() and SetBaudK() directly. This keeps test-only inspection and setup hooks exposed to production callers. The link should keep its public surface to what the tool needs. Tests still need to read the turn record and internal state and set the baud rate.

Today the e2e wire checks, the fault soak, the save-to-drive tests and the link unit tests all reach DriveLink's bookkeeping through public members. They read link.turns() for overlaps, unleased, retries and sent, read link.state() for ExpectedLen, RxValues and RxFrame, and call link.SetBaudK() to fix the line speed. I want these out of the public surface. The tests route through a single test-only peer, so each call site changes mechanically to DriveLinkTestPeer::Turns(link), ::State(link) or ::SetBaudK(link, k). A peer declared as a friend keeps the access in one place. The other options are separate #ifdef test builds or duplicating getters per test, and both scatter the exception.

In this wire-check header, ExpectNoCrossing takes a const DriveLink&, so the peer's Turns has to accept a const reference. It should return const LinkTurns& rather than a copy. DropRetries takes the turns by reference too. Production code may also call turns() or SetBaudK(); that still needs a look before the members are made private. The existing assertions stay as they are and serve as the check: the overlaps, unleased and retries expectations should read the same values through the peer.